Several windows still place widgets by hand, each working out "distance from the parent's bottom edge" with its own arithmetic. The icon row in the settings UI is one of them. All of them should use one shared bottom-left placement rule, so positions follow the same convention and rounding everywhere.

Right now PaintSomeIcons puts each icon with setGeometry(x, parent->height() - 284 - 60, 50, 60). A comment explains the magic numbers: y is 284 from the bottom, and the icon is 60 high. SlideListPage::place repeats the same subtraction against m_page->height(). app::placeBottomLeft already does this in one place, reading the parent's height from w->parentWidget() and falling back to 0 when there is no parent. That helper is moving to a shared graphics::ui place header, so app still re-exports it. The icon row should call that shared helper with x, 284, 50 and 60, and the comment is no longer needed.

One subtle point: the helper uses the widget's own parentWidget(), not the parent passed into the function. That is fine only if the icon is created with parent as its parent, which I should confirm at construction. It also reads the height at call time, the same as before. A test should check that an icon in a parent of known height lands at top = height − 344, with size 50×60.